The new subtitle overlay control (picking full-screen or compact subtitles, and clearing the overlays when a class ends) cannot be checked by the MainWindow tests. Tests need to observe the chosen subtitle mode and arrange whether a session has started.

The test access struct reaches into MainWindow's private state. It already exposes the language ids, the deskshow language list, the microphone grant and the input devices. The overlay work adds m_bFullDeskshow, which records the subtitle mode chosen last and defaults to false (compact). It also adds slots such as slot_desk_text_result and slot_deskshow2_setting_changed, plus hideAndClearOverlays, which classFinish now calls. None of this can be asserted without a way to see that flag. m_bT3Y1Started already exists, but tests cannot set it yet. The session that would normally set it is still a log-only stub in this build (slot_speechProcess).

I will expose the mode as a plain bool read, not a reference. Tests should only observe the mode that the slots chose, never plant it. The started flag gets a mutable reference, because it is a precondition that tests must arrange by hand. The overlay slots probably branch on it; I still need to confirm where. Tests should pin down four things: the default mode is compact, a full-screen or compact choice through the slots updates the mode, it survives the settings change, and classFinish hides and empties both subtitle windows.